Under an X window manager, dialogs that are pushed aside so they stand clear of the lines a box points at do not end up in the right place, and they do not come back to the right place afterwards. Their frames are not measured reliably, and a dialog that was hidden has no frame yet when it is shown again. Dialogs should be measured and moved as whole windows, title bar and border included. Each one should return exactly where it stood once the box closes.

DialogsClearOf measures each visible dialog with frameGeometry(), asks place_clear_of for a clear spot, and records the old top-left. It then moves the dialog with move(). If no clear spot exists it hides the dialog, using QWidget's setVisible so that QDialog's modal loop keeps running. The destructor moves the dialog back to the recorded point and shows it again. Under a window manager, Qt's frame geometry can lag behind what the X server shows. The end-to-end helper is now being changed to compare the client geometry against X for that reason. Restoring by frame position is also wrong for a hidden dialog, because it has no frame until it is shown again.

I will measure and move the whole window through whole_window and move_whole_window. These probably account for the frame margins the way FrameWindow::fit_to_screen now does with setGeometry. For the restore I will store the client geometry() as a QRect and put it back with setGeometry, which does not depend on a frame existing. A QPointer that has gone null is still skipped. A test should check two things: a dialog stands clear of the lines while the box is open, and its client rectangle comes back unchanged afterwards, including when it had to be hidden.